The device setup wizard's MIDI playback page shows an empty device list when no MIDI output device is present, with no word on why. A user on a machine without MIDI outputs is left guessing. The page should explain, right under the list, why it is empty, and say nothing when devices exist. The Thru and Wave pages should behave the same way.

Right now CWizardPgMidiPlay lays out its intro text, the device placeholder in row 1, and then the Test placeholder and Properties button in row 2. InitForm loads "Default Device", builds an MCDeviceList with SubclassDeviceList(kDevice, this, 1, 0) and attaches the test button. Nothing checks whether the list came up empty. I want a hidden, word-wrapped label spanning the three columns in row 2, and the Test and Properties controls move down to row 3. Row 1 keeps its stretch, so the list still absorbs extra height. The label needs its own item id, kNoDevices, after kProperties. The helper that creates it, and the one that shows it, go in CPrefsControls so the Thru and Wave pages can share them.

After the list is filled in InitForm, I call the show helper with the list id and picker type 1, the same type passed to SubclassDeviceList. It should show the text from CPrefsDevices when the list is missing or has a count of zero, and hide and clear the label otherwise. A test should check that the line stays hidden on each page when devices exist.